Saving a game played with the Multipliers option loses each line's multiplier. On reload the table keeps only the hands count. The saved coins were paid at the multiplier price, so the per-line multipliers should be saved and restored, and resumed play should pay them as before.

Right now the game file writer emits the score lines, then the hands-per-round lines from HandsLinesOf, then the mistake lines. ParseGameFile reads them back into GameFileRecord in the same order. The Round now has bMultipliers and a lineMultipliers vector that ScoreDrawnRound carries from one round to the next, but neither one reaches the file. ApplyGameFile therefore can't tell whether the saved game was played with multipliers. I'll add a multiplier section between the hands lines and the mistake lines, written from the round, and give the record an optional vector. The optional lets an older file with no such line leave the player's own check alone, so ApplyGameFile just resets the lines.

The parser needs handsPerRound because each line's multiplier only makes sense for that line count. LineMultiplier ignores a vector whose size differs from iHandsPerRound, so passing the count lets the parser drop a mismatched line rather than store junk. One open question is how ParseMistakeLines finds its lines once a new section sits before them. It probably matches by tag and not by position, but that still needs a look. Tests should cover a save and reload round-trip of a multiplier vector, an old file with no line leaving the multipliers reset, and a vector whose length mismatches the hands count.